When the service stops answering while the client fetches the draw that has just come due, a plan command clicked meanwhile, such as clearing the plan or switching periods, gives no sign of life. It sits behind the fetch until the exchanges time out, and those time-outs can be minutes long. Instead, the command should say at once that it is waiting for the draw service, show a busy cursor, and run within a few seconds. Afterwards the cursor should be normal again. The interrupted fetch must still be retried later, so the draw is not lost.

Today each window command, including clearPlan and switchPeriods, goes straight to the gate. When a fetch of the due draw is in progress, the command runs only after the fetch returns, and a fetch that hangs returns only after its HTTP time-outs. The user gets no label, no cursor and no result, so a stalled service freezes the plan buttons in practice. The fix on the command side is to notice the busy fetch when a command comes in, cut it short, show a waiting state, and let the gate run the command once the fetch has unwound. The cut fetch must not be dropped; the clock should ask again later.

Another option is to run the command from inside the fetch's wait, since the wait already pumps events. I reject that because it runs plan code in the middle of an unfinished fetch. The test must pin that the command has not run at the moment of the click, only afterwards. Making the command wait visibly while the fetch runs to its time-out would also be wrong, because it still keeps the user waiting.

The window port gains a busy switch for the cursor, so the fake window in this intake test has to implement setBusy. I make it record the flag in a busy member, so the test can see the cursor state at the click and after the command. While I am here, I widen the seqText buffer from 8 to 16 chars. With "%03d", a large int would not fit in 8 bytes, and the compiler may warn about possible truncation.

The test needs a service that takes the connection and never answers, but it must run on fake time. The fake exchange's Hang does this: it advances ManualTime in steps of 100 ms up to a 30'000 ms time-out, runs a callback at each step, and stops early when interrupted. From that callback I simulate the user clicking three seconds into the wait. At that moment I capture the countdown text, which must read "等待开奖服务……", the busy flag, and whether the command has already run. After workTick returns, the command must have run, and no more than 10'000 ms of fake time may have passed since the click. The cursor must be back to normal, fetchBusy must be false, and history must not have gained the hung draw.

I run the scenario twice in a loop, first with clear plan and then with a period switch. This proves that the waiting state clears fully and works again. Clear plan counts as done when exactly one message has been shown. The period switch needs the combo box set to "2" so it actually changes something, and it counts as done when periods becomes 2.

After each round I drop the hang and publish the draw. The test then checks the retry timing. The draw is still missing 5'900 ms after the cut, and it is taken 100 ms later. That shows the fetch is retried and places the retry at about six seconds, rather than leaving it to the next due draw. The GUI-side test covers the same case with real ten-minute time-outs, checks that the label text fits, and checks that the override cursor is gone.